Species labels typed into a project can contain tabs or line breaks, or be made of blanks only. Such labels corrupt the tab-separated lines of the saved classifier model file, so the model may not read back. Training should store readable, tidy names that round-trip, and ignore blank labels.

Right now `train` takes the labelled calls as given. If the list is empty it throws "no labelled calls to train on". Otherwise it sorts the calls and trains, so every species string ends up as written. The model file stores species in tab-separated lines. A name like "Pipistrellus\tpipistrellus" splits that field, and " Myotis\r\n" breaks the line. `readModelBytes` then probably misreads the file or refuses it. I could escape these characters in the writer and reader, but that changes the file format. It would also leave odd whitespace in names the user sees. Cleaning the labels once at the start of `train` is simpler.

So, before the empty check, `train` will turn each tab, CR and LF into a space. It will trim leading and trailing spaces, then drop any call whose label ends up empty. That way, a set made only of blank labels still gets the existing "no labelled calls" error. The test should train on tab and CRLF names plus one all-blank call, and expect species {"Myotis", "Pipistrellus pipistrellus"}. It should also check that the names survive a write and read of the model bytes.